The reusable drawing scratch state is allocated once per drawing thread with new and never freed, so every thread that draws leaks it and leak checkers report it. It should be released properly while the plug-in library stays unloadable on Windows.

Today scratch() holds a static thread_local Scratch pointer filled with new Scratch. The stroke buffer in strokeContours uses the same trick with a new std::vector<float>. Using a raw pointer avoids a thread_local destructor, which on Windows would pin the plug-in in memory until the host's thread ends. The cost is a Scratch and a buffer that are never destroyed, one per thread that ever draws.

I split by platform. On non-Windows a thread_local Scratch object with a real destructor is fine and gets cleaned up when the thread exits. On Windows I use a plain function-local static, whose destructor runs when the module unloads and does not pin it. This relies on drawing running only on the UI thread there, so sharing one instance is acceptable. I state that assumption in the comment, because drawing from a second thread on Windows would race on the shared instance. The stroke buffer gets the same treatment through a small accessor. A test should check that pictures drawn one after another still come out correctly when the state is reused, and that a leak checker reports nothing for this state once the thread or process ends. On Windows it should confirm that the library still unloads.